When the word lists change between runs, the learner's mode, history and review files have to be carried over to the new lists. Today, if that carry-over cannot be written, or if the word-list signature file is missing or broken, the program can still read those files against lists they were not written for. A later save then overwrites them, and the learner's study record is lost for good. The files should stay exactly as they are on disk, the learner should be told why, and nothing in that run should overwrite them. Unrelated data, such as dictation counts, should still load and save normally.

Right now the dictionary reads its own state files. `LoadList`, `LoadHistory` and `LoadReviews` take the folder and nothing from the migration, and go straight to disk. `LoadReviews`, for example, calls `ReviewFileBytes::Read` on the folder plus `kReviewFileName`. `SaveLists(folder)` writes every list file. `SaveReviews` checks `m_reviews.m_bDirty`, writes with `WriteWholeFile`, and shows `kReviewSaveFailure` itself. None of this knows what the list migration decided. If the migration cannot commit a carry-over, or cannot tell which lists the files belong to, the loaders still read the files as though they matched, and `Save` writes them back. That is how data gets destroyed.

I want the migration's decision to reach both the loading and the saving. On the read side, the three loaders will take a `StudyStateReading`. It is only forward-declared in this header, so the header does not pull in the migration code. The loaders will ask it for each file rather than opening the path themselves. That way a loader probably sees whatever the migration settled on: the staged carry-over content, the file as it stands, or nothing for a file it must not trust. `LoadReviews` will get its bytes through the reading, capped at `MaxReviewFileSize(total)`. `LoadMisc` keeps its plain folder signature, because the dictation counts name no item and do not depend on the lists.

On the write side, a single "do not save" flag is the first thing the code suggests, but it is too coarse. It would also stop the dictation counts from being saved, and it cannot tell a held history file from a held list file. So I will keep a per-file `QSet<QString> m_heldStateFiles` on the dictionary, keyed by state file name. `SaveLists` will take the withheld set and skip those files. The member is public because the migration code fills it. For the same reason, I will split the review saving so that `ReviewFileContent()` only builds the bytes. The actual write, its failure message and clearing the dirty flag then move to the save path, where the held set and the write guard can be applied. I still need to check that `Save` does not clear a dirty flag for a file it skipped. Otherwise a later save in the same run could drop changes.

There are two cases to handle. In the first, the carry-over could not be written: the new lists are used for this run, but modes and history must not be saved. In the second, the signature file is missing or broken: nothing is read from those files and nothing is written. Both must leave the originals byte-identical, and both show their own message.

This is also a good moment to tidy the header. The implementation is now spread over several source files, so the section comments will name where each group lives: items and modes, state files, selection, history, and the study-day and random helpers. `PruneDayCounts` moves next to the dictation counts it belongs to, with a comment saying it keeps only the last 100 study days. `Save` sits beside a note that loading is `EnsureLoaded`. `<QSet>` has to be included.

Tests should pin down the following. After a failed carry-over, the list, history and review files on disk are unchanged after `Save`, while `miscdata.dat` is still written. With `wordlists.sig` absent or corrupt, the warning appears, no modes are loaded, and no state file is touched. A successful migration still writes the signature and its copy, with per-file entries for each list and for `histdata.dat`, and leaves no `carryover` folder behind.